The server's exception type for "answer with this status and detail" is named HttpError. That is the same name as the outbound HTTP client's transfer failure in backend/net/errors.hpp. The two are easy to confuse, and they may clash when both are in scope. The server-side type needs a distinct name, and every use and comment should agree with it.

Today a handler or request layer throws HttpError(status, detail). The server's map_error catches it and turns it into error_response with the same status and detail. Anything else that is not claimed by an added mapper becomes a logged 500, except a cancellation while the server is stopping, which becomes a 503. The same name already belongs to the net client's transfer failure, so a reader can't tell at a glance which one a catch clause handles. A translation unit that sees both headers is ambiguous. Renaming the client side would touch code that isn't about serving requests. The server type is the one whose meaning is "API answer", so ApiError fits it better. I also add a note at the class pointing to backend/net/errors.hpp.

Besides the class, the constructor and name() change to "ApiError". The throw sites change too: parse_target, path_param, json_body, the multipart parser, and the body-size and read errors. So do the catches in map_error and in the two bad-target checks, plus the header comments for add_error_mapper and the request-handling entry point. Other modules that throw it probably need updating too. Behaviour stays the same. Tests should still see the 400 and 409 statuses with their detail text, now caught as ApiError.